The source files carry no licence marker, so anyone reading a single file cannot tell it is GPL-3.0-or-later without looking for the licence elsewhere. Every source file should open with a standard SPDX identifier. The code also mixes two naming styles for constants: some use a "k" prefix (kBegin, kEnd, kBatch and others), while the rest of the names are plain camelCase. Constants should follow the ordinary style with descriptive names. A few spots drifted from the project's formatting and include order, and they should be brought back in line.

In the benchmark report code, two file-local constants mark the managed block in the performance document. kBegin is the full opening comment, and kEnd is "<!-- bench:end -->". reportBlock writes kBegin at the top and kEnd at the bottom of the block. writeReport looks for the shorter "<!-- bench:begin" prefix, looks for kEnd, and when both are found in the right order it replaces everything from the start marker through the end marker plus one character. Otherwise it appends the block, starting the document with a "# Performance" heading if it is empty. None of that behaviour needs to change. Only the names are out of step with the rest of the project.

I'll rename kBegin to blockBegin and kEnd to blockEnd. The plain "begin" and "end" are already used as locals inside writeReport, so they would shadow or clash. Prefixing with "block" says what the markers delimit. The search for "<!-- bench:begin" stays a literal prefix rather than blockBegin. That is deliberate: older documents may carry a begin marker with different trailing wording, and matching the prefix still finds them. The replace length is still computed from the end marker's size plus one for the newline that reportBlock writes after it, so the rename must keep that arithmetic exactly as it is. I'll also rewrap the "Versions" output line the way the formatter wants it. The text it prints stays identical.

The same sweep touches other files: the SPDX line at the top of each, and renames such as kBatch to readBatch, kShortMessage to shortMessage, kPlayedPerCycle to playedPerCycle, kStopTimeout and kPollInterval, and the JackMeter port names and limits. Class-scope constants like JackMeter::kKeys become keysPort and synthPort, so every use of them across the tests and the benchmark has to follow. I still need to grep for leftover k-prefixed uses so nothing fails to compile. One test file also needs its includes sorted.

No behaviour changes, so the existing tests and a build are the real check. Still, the report round trip deserves a test. Writing a block into a document that already holds one should replace it exactly once, leave any text after the end marker intact, and not add a second heading. A missing or empty file should get the heading and one block.